The Qt dialog service finds its owner window by reaching into the main form's global instance pointer. The dialog code therefore depends on the form's header, and the form has to publish itself as a global just so message boxes and file dialogs have a parent. The dialogs should take their owner from whoever wires the application together, with no knowledge of the form. Messages shown while the window is still being created, such as load warnings, must still be parented to it. If the window is gone, dialogs should show without an owner rather than use a stale one.

Right now `QtDialogs::Owner()` returns `Form1`. That is a global `TForm1*` which the form's constructor sets to `this` and its destructor clears if it still points at itself. Every call passes `Owner()` as the parent: `ShowMessage`'s `QMessageBox`, both `QFileDialog`s in `OpenFile` and `SaveFile`, and `QInputDialog::getText` in `InputLine`. Because of this, the dialog implementation includes `app/Unit1.h` and is tied to one concrete window. The form keeps a global that exists only for this lookup.

I want the dialogs to hold their owner as member state, probably a `QPointer<QWidget>`, and call `Owner.data()` at each use site. A guarded pointer gives the same guarantee as the old destructor check: once the window is destroyed it reads as null, and Qt then shows the dialog top-level. Passing the owner through the `QtDialogs` constructor won't work, because `TForm1` takes `Dialogs&` in its own constructor, so the dialogs must exist first. The owner therefore has to be set after the window exists. It also has to be set before `FormCreate` runs, because loading the registry state can already show messages. So I'll add a callback to `TForm1Setup` that the constructor invokes just before `Guard(&TForm1::FormCreate)`. `main` will use it to hand the window to the dialogs through a setter.

Other pieces follow. The `QtDialogs` header needs the pointer member and the setter in place of the `Owner()` declaration. `Form1`, its assignment and the destructor body go away from the form. Any other users of the global `Form1` still need a look. Tests should pin down three things: with no owner set, dialogs are created with a null parent; after the callback fires, the message box parent is the window, including for a message raised during creation; and after the window is destroyed, the owner reads as null.